Opening a text parameter file that lacks some blocks (Sys or any of Bank1–Bank8) currently goes through as though the file were complete. The missing settings turn into zeros, and when the session is in step with the sensor those zeros can be written to it. An incomplete file should never reach the sensor. In step, opening it should be refused before anything is sent, and the image, the EEPROM and the backups should stay as they were. Out of step, the file may still be shown, but the operator should be told, both on screen and in the log, which blocks are missing and that those settings appear as zeros.

At present the session's FileOpen loads the file into the image. If the host is in step, it then pushes the result to the sensor. Nothing checks whether the text file actually supplied every block. A file that is only the "#KD sensor parameters file FMT1" header loads as all zeros and is treated like any other. The loader needs to record which blocks it did not find. The parameter-file tests expect a MissingBlocks mask on the sensor object and a helper, IncompleteFileMessage, that produces text such as "file has no Sys, Bank1, … Bank8 data". A raw binary file always counts as whole. FileOpen can then check the mask. In step, it throws an EKestError carrying that message before any request goes out, so the image, EEPROM and Backups stay untouched. Out of step, it keeps the load but posts a message and a log line that end with "those settings are shown as zeros". Refusing in every case would be simpler, but it would stop operators from inspecting partial files offline. The kdctl dump and convert commands follow the same split: convert refuses unless --allow-incomplete is given, and dump warns.

The test builds a header-only file, which is the widest case. In step, it asserts that the error text appears, that no new requests were made, and that the image, the sensor EEPROM and the backups are unchanged. It then turns SyncOn off and opens the same file again. This time it expects no requests, the exact message on both host and log, and a zero for MeasureLimit in bank 3.